The save/load test for a fresh Marshborn op2 block (838 bytes) checks counts, light effects, reserved words, the grid and stasis IDs, and the opening units. It does not check the dialogue stream table that starts at word 292. A slot written to the wrong place, or one that should stay empty but gets filled, would go unnoticed. The test should pin each stream to its slot.

The test already reads the block with WordAt and compares fields against values the mock records: m.Id for objects, m.U for units. The stream table at offset 292 is the gap, and it is easy to get wrong because the slots are not filled in index order. Setup builds the dwarf's slots 5, 6, 13, 7, 8 and the necromancer's slot 4. The start of play builds the surveyors' 14 and 15 and the giant leader's 0, 9, 2, 10. That leaves 1, 3, 11 and 12 unset. I take the created handles in creation order from m.AllCreatedBy("DialogueCreateMonologueStream(*", 1) and pair them with a fixed slot list written in that same order. This checks the exact slot each handle lands in, which a plain "all nonzero" check would not.

Because the slot list is hard-coded, I assert first that the count of created streams matches its length. ASSERT is right there, since a mismatch would otherwise index past the end. Then I check that the four unset slots read zero, which catches stray writes. Each failure message carries the slot index so a wrong slot is easy to spot. I still need to confirm that AllCreatedBy returns handles in call order and that argument 1 is the returned handle.